Blending a semi-transparent PNG pixel over the background colour can come out one level too dark when the exact result falls just past a half. Each channel should round to the nearest value, so faint pixels over black keep their intensity.

The compositing step in the PNG intake mixes each channel with the background weighted by alpha over 255. If the division truncates, which is probably what happens today, then grey 1 at alpha 128 over black gives 128/255. That is a little above one half, yet it drops to 0, the same result as alpha 127. I want round-to-nearest, so 128 lands on 1 and 127 stays at 0. A fixed bias added before the divide is the simplest way to get that. It keeps the integer arithmetic instead of moving to floating point, and the results should match the existing blue-background expectations.

The test should pin that boundary pair with a black background set through IntakeOptions, using grayscale-alpha at 8 bits. The existing truecolour and palette cases stay as they are, and they should still pass with the rounding in place.